Any ZIP archive renamed to .docx is accepted today. If the archive has no Word body part, analysis just comes back empty. Cleaning writes the archive back out as if it had been handled. That is misleading: the user thinks a document was checked or cleaned when nothing was. A package that lacks the body part or the content-types part every Word package lists should be refused, in both analysis and cleaning. The refusal should be a damaged-package error whose message names the missing part, e.g. "This package is not a Word document: it has no word/document.xml."

Right now analyzeDocx and cleanDocx stream the package's entries through readEntries. For each entry they count its name in the DocxInspector and merge what it found. Text parts feed the sources, or in cleaning they go to the ZipWriter. Nothing ever asks whether the entries add up to a Word document. So a package holding only word/styles.xml, or notes.txt, or no entries at all, passes straight through. Analysis returns no parts and empty text. Cleaning returns bytes and a report that says nothing changed. The existing test DocxWithoutTextPartsAndBadPackages even pins this down as expected behaviour, so it needs rewriting.

The fix is a new DocumentError kind, notWordDocument, which records the missing part's name. Its description reads "This package is not a Word document: it has no " followed by the part name and a full stop. It follows the same construction pattern as tooLarge and the others. I store the name in part_ so callers can read it through part(), and I set message_ from description(). The engine layer probably maps DocumentError kinds to DocumentRefusal, and the engine test expects DamagedPackage with this text. That mapping needs a look so the new kind lands under DamagedPackage and not some default.

For the check itself, I don't want a second pass over the central directory, and I don't want to peek at names before reading. Entries are already seen one at a time, in order, in the merge callback, so a small tracker ticks off word/document.xml and [Content_Types].xml as their names go by. After readEntries returns, require() throws for the first one still missing, checking the body first. An empty archive is then reported as missing word/document.xml, which is the more telling part. I compare exact names, with no case folding, to match how the rest of the code matches part names.

In cleanDocx the order of the throws matters. The require() call goes before partError and writeError are rethrown. A non-Word package should be reported as such, not as a failure of some part or of the writer. In analyzeDocx it goes before inspector.finish() and assemble, so no report is built for a refused package.

A check over the entry list costs nothing beyond one or two string comparisons per entry. I'm not validating the content of [Content_Types].xml, since presence is enough to tell a Word package from a renamed archive. A package with a body but nothing else, such as a document with just an empty paragraph, must still work. The existing test keeps that case by adding word/document.xml.

Other fixtures have to grow a [Content_Types].xml entry, or they will now be refused. That includes the engine test's docx helper and the hostile-package benchmarks. The test helper package() probably already writes content types, and that should be confirmed.

Tests should run both analyze and clean on four cases, each expecting the exact error and description text. The cases are: styles only, a plain notes.txt with a header part, a body with no content types, and an empty archive. The engine test should also check that a renamed notes archive comes back as DamagedPackage with that message.